Line errors, such as those that occur just after the serial engine starts, can go unreported. They appear to be folded into the starting count, depending on when the reader thread first gets to run. Errors that happen after the port opens should always be reported, and errors from before it opened should not. Separately, the engine's three threads are unnamed, which makes them hard to pick out in a debugger or in top.

Today readerLoop takes its own baseline of line counts with device_->lineCounts once the reader thread is running. Any overrun, framing or parity error that the driver counts between start() returning and that first snapshot is treated as already seen, so it is never passed to cb_.lineError. How wide that window is depends on scheduling. I'll take the snapshot in start() before any thread is created, keeping it in baseCounts_ and the success flag in counted_, both declared in the header. Creating the std::thread afterwards orders these writes before the reader reads them, so a plain bool is fine. The reader then starts from baseCounts_ and compares each new reading against it. If the first lineCounts call fails, counted_ stays false and the reader reports no line errors at all, which is the same as now.

I'll also name the threads with pthread_setname_np. Linux caps names at 15 characters plus the terminator, and "serial-dispatch" just fits. A test should inject a line error right after start() but before the first read and expect it to be reported. It should also expect errors counted before start() to be ignored, and nothing to be reported when lineCounts fails.